The LZH coder is slow on highly repetitive input, such as flat colours and tiled or dithered pictures, and it needs to get closer to its compress-speed target against zlib. Today every position it enters into the match trees also searches for a match, even the positions inside a match whose result is never used. On long repeats, walking the trees is costly as well. The compressed output must stay byte-for-byte the same. There should also be pinned samples of repetitive data, including input that ends inside a repeat.

Right now LzhMatchTrees has only Add, which enters position r and also weighs a match, setting MatchLength and MatchPosition. The coder calls Add for each blank before the first byte, for each byte as it slides in, and for each position as the look-ahead shrinks. Only the last position an item covers needs its match, because the next item uses it. All the other searches are thrown away. On a short repeating pattern every walk also runs the full MaxMatch compare for each node it passes.

I'll add an Insert that enters the position the same way but leaves the match fields alone. Add and Insert will share one templated Enter/Walk, so the tree shape is the same either way and the output cannot drift. For repeats, I'll remember the last position that took the place of a node with the same bytes (replacer_/replaced_). A later repeat can then reuse it instead of comparing again. On the coder side, the slide loop and the shrinking look-ahead each call Add only for the last position of the item and Insert for the rest. The shrinking branch is the easy one to get wrong, so its condition needs care.

The test pins several things. Insert leaves MatchLength at 0 after Add(0). A long run of "abcde" matches its nearest copy, MatchPosition 4, at full MaxMatch length. Near the tail the length drops to 7, and the copy it points at really holds those bytes. I'll also add a PatternSample with pinned sizes and digests, one case of which ends inside a repeat. The existing pins stay as they are. Separately, the benchmark reporter should fall back to medians when only aggregates are reported.